Downloads and uploads often report success when they did not finish. If an upload stops partway (Cancel, time-out, a send or read error), the data connection is closed normally. The server then stores the partial file as if it were complete and confirms it, and the upload is logged as sent. Two failures on active connections leave the control connection out of step. When the data connection cannot be accepted, the server's reply is never read, so every later command gets the reply meant for the one before it. And the MVS quoted retry of a resumed get loses its REST marker. A transfer should count as complete only when every byte moved and the server confirmed it.

Right now `get_file`, `put_file` and `restart_get` return only the class of the completion reply, with 0 meaning nothing started. Whether the receive loop got the whole file goes by a side channel, `ctx.transfer.receive_result`. `download_complete` combines the two afterwards. Uploads have no such channel: `transfer_passive` and `transfer_active` throw away the loop's result with `(void)run_loop(...)`. So `upload_one` logs whenever the result is nonzero. A cut-short upload whose server answered 226 therefore looks like success, and the server does answer 226, because `close_data` always closes normally.

Both halves need fixing. I will have the transfer functions return one outcome value instead of the int. It carries the loop's status, the reply class and whether the data went whole. `run_loop` returns the loop's outcome directly. `completed` downgrades a Complete status to CutShort when the reply class is not 2. The callers then ask `complete()` and stop reading `receive_result`, which I drop along with `download_complete`. `download_one` and `upload_one` still return an int to their callers, so I convert through `transfer_result`. That probably maps the outcome back to the old "2 means go on" meaning, and I need to check it does. Only a complete upload gets logged.

To make the server see the failure, `close_data` now gets the job and the loop outcome. When a Put did not send the whole file, it sets an abortive close on the data socket before closing it, and prints a message saying so. That way the server gets a reset instead of a clean end of file. Resetting is better than trying to send ABOR on the control connection, because a normal close already tells the server the file ended. Only the reset breaks that reading. The refused paths pass a refused outcome, which is not whole. On a Put that means a data socket that was already opened is reset rather than closed cleanly, and that is harmless. The shared tail of the passive and active paths moves into `move_data`: loop, close, the "looking for completion line" note (still active gets only), then the reply. `transfer_passive` returns an optional instead of the -1 sentinel, so "could not connect, try active" can no longer be confused with a reply class.

On the active path there are two fixes. When `accept_data_connection` fails after the server accepted the transfer command, the server will still send a failure reply. If I don't read it within the time-out, the next command reads it instead. So the failed outcome is CutShort, or Cancelled if the user cancelled, with the reply read in. `accept_data_connection` now also takes the control socket; I still need to look at how it uses it. In the MVS 550 retry, the quoted command is a new transfer command. For a resumed get, `job.before_command` has to run again to resend REST. Otherwise a server that dropped the marker sends the file from byte 0, and it gets written at the offset.

A few smaller changes. `get_file` takes a transfer request that it installs for the duration of the call and restores on return. `choose_mode` consults it, so a caller can probably turn automatic mode off for one transfer. `current_type` moves under `ctx.control`, so every use here follows, and the tests that set it change too. `receive_chunk` and `send_chunk` go through a stream abstraction, and `close_data` here uses its `SocketStream`, which is why the stream header comes in.

Tests need to cover several things. An upload cut short by cancel or by a send error resets the data connection, is not complete, and is not logged, even if the server then replies 2xx. A get whose loop finished but whose server replied with something other than 2 is not complete and keeps the restart record. A failed active accept reads the pending reply, so a following NOOP gets its own answer. The MVS quoted retry of a restarted get resends REST. The existing tests move to checking `complete()` and `reply_class`.